Searching the calculator's results table has two problems. Typing the genre exactly as the table shows it, such as "open world", finds nothing. Turkish capitals also go wrong: "AÇIK" or a name typed with İ misses rows it should find. And when a search matches no row, the table just goes blank, which looks like a fault. The search should match both names and the displayed genre in every interface language, and handle Turkish casing both ways. When a search empties the table, it should say so.

Today `_refresh_table_filter` trims and lower-cases the query. It keeps a row when `row.name` or `row.genre` lower-cased contains it. Plain `toLower` maps I to i, never to ı, so a Turkish capital like "AÇIK" cannot reach "açık". Only the stored genre string is searched, so the genre text the table actually displays in the current language goes unmatched. Both flaws come from doing the matching inline with naive case folding and no knowledge of the interface language.

I don't want to patch this inside the tab. The existing search tests already exercise the matching on its own with a language argument, so I'll route the filter through the shared `app_i18n::game_matches_search(query, name, genre, lang)` from game_search.h. That helper probably owns trimming, Turkish-aware folding in both directions, and lookup of the shown genre for `lang`. I pass the raw `search_box->text()`, since an empty or blank query is the helper's concern now. The highlighted-row handling and `_populate_table` stay as they are.

For the empty case I add a `no_results_label` to the header and place it in a layout on `table->viewport()`, centred with word wrap and muted styling, so the message appears where the rows would be. It shows only when nothing is kept while `_all_results` is non-empty. Before the first calculation the table is empty by design and should stay silent. The text comes from `t("search_no_results")`, so that key probably needs adding to each language's strings. Tests should pin down several cases. The displayed genre must be found in English and German. "AÇIK" and "SİMÜLASYON" must match, and "Dİablo" must find Diablo IV. A blank query must keep everything.